The matrix font currently maps only the 16 block characters, each with the same advance. It also needs to carry the Swiss cross glyphs, and those may have their own widths. The font file should contain exactly the glyphs the model defines, each with the advance the model gives it. The test has to keep confirming that font and model agree.

Today the font-file test builds a string of every character the face maps and compares it with kMatrixBlockCharacters. It then loads each glyph from MatrixGlyphs() and expects horiAdvance to equal the single constant kMatrixBlockUnits. Once the Swiss cross characters join the glyph model, both checks break. The mapped set is no longer the block string, and a cross glyph probably does not share the block width. I could hard-code a longer expected string, but that duplicates the model. Instead I build the expected string from MatrixGlyphs() itself, so the font is checked against whatever the model defines. As a guard against the model quietly losing or gaining entries, I pin its size to 16 plus the length of kSwissCrossCharacters, with the sizeof minus one accounting for the terminator. The advance check then reads the per-glyph advance from the model. That means MatrixGlyph needs an advance field, and the font writer needs to emit per-glyph advances, which still needs a look elsewhere.

The mapped-string comparison relies on FreeType iterating characters in ascending code order. So the model's glyph order has to match that, probably with blocks and crosses sorted by character. The existing bounding-box checks, including the empty-rects case for space-like glyphs, stay as they are per glyph. The comment should now mention the crosses.